Importing a folder of pictures can leave a skin holding more pixels than its pixel budget allows, because each picture is checked on its own. The import should keep the whole skin, meaning the new pictures plus the old ones they do not replace, within budget, and refuse any picture that would exceed it.

Right now ReadPictureFolder reads the first matched file of each picture with ReadSkinImageFile and takes only the folder and the context. It knows nothing about what the skin already holds, so several large pictures can each pass while the sum goes over ctx.budget.pixels. I'll give it the skin to import into as a const Skin& base. From that I count each image's current pixels. For every picture taken, its allowance is the budget minus the pixels of all the other images, floored at zero. The running total is updated as pictures replace old ones. Pictures are taken in catalogue order, so an earlier one can use up room that a later one needed. Passing the skin in, rather than checking after the read, means the refusal goes through the same reporting as any other read failure.

The CLI and the editor shell must now pass their skin. In this test file both calls pass an empty Skin(), so they keep their current meaning and only need the new argument. A useful extra test would give a base skin close to the budget and check that a picture that would push it over is refused while a replacement of equal size is accepted.